When a study has unsaved changes, the save question treats every answer other than "Save" as "Close without saving". Pressing Escape or clicking the dialog's close box therefore throws the changes away. It also goes ahead with the close, with "Load image" using "Replace", or with loading a study. Backing out of the question should cancel what asked it, so work is not lost by accident.

Today AskToSaveStudy returns true for any answer that is not ModalResult::Yes. Its callers take true as "go ahead". So the Cancel result that Escape or the close box gives falls into the same branch as No, and the study is dropped. Only "Save" and a failed save are handled specially: a failed save returns false so the study stays.

I will keep the answer and branch on it explicitly. No returns true, Yes carries on into the existing save path, and anything else returns false. That is the same "stay where you are" result a failed save already gives, so callers need no new handling. I am not mapping Cancel to a third return state. The callers only need to know whether to proceed. The function's comment, and the doc comments for the load commands, should say that a question closed unanswered also stops the command. Tests should cover three cases with a Cancel answer: closing, "Replace", and a study load all leave the picture and the changed study untouched, with nothing written. A later Save should still write the change, and "Close without saving" should still let the study go. Existing tests that answer only "Replace" now probably need an explicit No queued as well.